The file-scope constants in the WAV writer still use a leading "k" prefix (kHeaderBytes, kHeaderEverySeconds). The rest of the audio code is moving to plain PascalCase names for such constants, so this file is now the odd one out. Bring its constant names in line with that convention so the codebase reads consistently. Behaviour must not change at all. The header layout, the size clamping and how often the header is rewritten while writing all stay exactly as they are.

The writer has two constants in its anonymous namespace. The first is the 44-byte header size. It sizes the std::array that Header returns, it caps the data size at UINT32_MAX minus the header, and it feeds the RIFF chunk size at offset 4. The second is the interval in seconds between header rewrites. Append compares the bytes written since the last fix against that interval times the rate times BytesPerFrame, and calls FixHeader when it is reached. Both carry the "k" prefix. The sibling files in this group (the CD drive, the engine, the CD feed) are dropping that prefix for names like MaxTracks, SegmentFrames and FileBuffer. This file should match.

I'll rename them to HeaderBytes and HeaderEverySeconds and update every use. The uses are the array type, the min clamp, the PutLe call for the RIFF size, and the rewrite threshold in Append. The one trap is the existing member headerBytes_. The new constant HeaderBytes differs from it only by the case of the first letter and the trailing underscore, so I have to be sure that each line inside Append still refers to the one it did before. The threshold expression uses headerBytes_, the member, and HeaderEverySeconds. I'll leave it that way. Since the constants sit in an anonymous namespace, nothing outside this file can refer to them. Other files need no edits for this rename, though I should probably grep the whole project for the old names anyway.

This is purely a rename, so there is nothing new to test. The existing tests should still pass unchanged. Those are probably checks that the 44-byte header is written, that the RIFF and data sizes are fixed up, and that the header is refreshed every two seconds of audio. A clean build with no shadowing warnings is the main check.